On Windows the generation-outcome test fails even though the program is right. It compares the settings file byte for byte, but that file is written through the platform's private-profile routine, which uses its own blank-line layout. The test should still check every section, key, value and their order.

Right now StoresEverythingThenFollowsTheAnswer expects settingsBytes() to match generalSection(c.withExecutable), then storedPushToTalk(c.pushToTalk), then kTemplateSection, exactly. On Windows the write goes through the private-profile routine. Wine's version, for example, drops the blank line before the next section when it adds a key. So the bytes differ only in blank lines, and the test reports a difference that isn't the program's doing. Loosening this one test with an ad hoc strip would drift from the startup test, which has the same kind of comparison. I'd rather add one shared helper, SettingsLayout, in the test support header. On _WIN32 it collapses each "\r\n\r\n" to a single "\r\n"; elsewhere it returns the bytes unchanged.

Both the actual and the expected bytes go through the helper, so POSIX runs still check the file exactly. On Windows every section header, key, value and their order still count, and only blank lines are forgiven. The helper loops until no "\r\n\r\n" remains, so longer runs of blank lines collapse fully. A lone "\n\n" is left alone, which fits because the expected text uses CRLF throughout. The startup test's first-run comparison needs the same wrapping.